The canvas page offers only Recenter in its menu. Users need undo and redo that cover every change, note text included. They also want zoom to fit, zoom to the selection and actual size, each with a keyboard shortcut. The menu test has to list the new Canvas entries.

Today the menu-bar test expects the Canvas menu to hold only "Recenter Ctrl+R". The canvas is gaining one history for moves, deletes and text edits. To make that work, the note editor's own undo stack is turned off, and it passes Undo and Redo keys through to the canvas shortcuts. So Undo and Redo have to exist as canvas actions, and they belong in the Canvas menu. Zoom to Fit, Zoom to Selection and Actual Size come with them as view commands. I use Ctrl+Shift for redo and the zoom-to commands and Ctrl+0 for actual size, keeping clear of Ctrl+1 through Ctrl+4 in Navigation. The menu itself is built elsewhere, and I still need to check the titles and order there.

The test should pin the exact entry order and the displayed shortcut text for each new action, so a renamed or rebound command fails here. I am also reflowing the QCOMPARE so the longer string list stays readable.